Only the Help viewer is currently checked for one promised behaviour. When a viewer is closed and its menu action is chosen again, the same window should come back, still on the page the user left, with its history intact. Other viewers in the data table, such as Sets, are never checked for this, so a regression there would go unnoticed. I want this kept-window check to run for every viewer in the table. On reopening, the debug log should show exactly one trigger line for that action and nothing else.

The data-driven test, viewerOpensOnItsFirstPageAndGoesBackAndForth, runs once per viewer row: Help, Sets and any others in the table. Each run triggers the row's action, finds the viewer by class name, and checks the first page. It then follows a link and steps back and forward. A separate test, viewerIsKeptWithItsPage, covers reuse, but only for the Help dialog. That test clicks through every page button, closes the dialog, triggers actionHelp again, and checks several things: the same HelpViewer pointer comes back, it is visible, it is still on howto.html, and it can go back. So the reuse promise is pinned for one viewer only, while the comment above that test states it for viewers in general.

The natural home for the check is the end of the data-driven test. At that point the view has just gone forward to the linked page. It sits on a known page other than the first one, with history behind it, and that state is exactly what reopening must preserve. I'll click closePushButton and check the viewer is hidden. Then I trigger the same action again and check four things: viewer() returns the same pointer, the viewer is visible, pageOf(view) is still the linked page, and history()->canGoBack() still holds. The test gets a longer name to match, and the comment moves with it.

Triggering the action twice means I need its name twice. The current call builds it inline with qPrintable on a temporary QString, which is fine for one use. I'll build it once as a QByteArray from the row's first field and pass that to rig.trigger both times. The same bytes can then form the expected debug text, "on_" + action + "_triggered()\n".

The old debug check used contains() on everything logged since the rig started. That is weak, because the first trigger already produced the same line. I'll call rig.mark() just before the second trigger and compare newDebug() for equality. This probably limits the output to what was logged after the mark. It would catch a reopen that logs extra lines, such as a viewer being rebuilt. I should confirm mark() and newDebug() work together that way before relying on the exact comparison.

What remains of the old test is the page-button sweep and the shutdown-while-loading case, so I'll rename it eachPageButtonOpensItsPage. The pair list repeats each page name but help's in its button name. A list of page names is shorter, with button names derived as page + "PushButton". The one exception is help, whose button is overviewPushButton. The old sweep started by clicking overview while help.html was already showing. Since the reopen check no longer depends on where the sweep ends, I'll put help last. Every click then moves to a different page, which gives loads() a real load to wait for. The final step stays as it is: click partsPushButton and reset the window while that load may still be running. That checks teardown during a pending load.

The test now pins reuse for each row. That means the same window object, still on the linked page with back-history, after a real close. It also pins that the second trigger logs exactly one handler line. Every page button still has to load its own page. If some viewer type rebuilds itself on each action, the Sets row should now fail. Any such failure needs fixing in the viewer code, not in the test.